The photometry settings (aperture, annulus inner and outer radii, zero point, integration time) are read all-or-nothing or in order up to the first gap. One missing or unreadable value discards good values, and the settings dialog and a new image window can disagree. Each setting should fall back to its own default alone, and so should values the dialog could never have written, such as NaN or a value of the wrong kind. Pressing OK should also leave the stored settings untouched unless the user actually changed something, and then write only what changed.

Today `TfrmPhotSettings::FormCreate` loads the design values 8, 13, 18, 20 and 60. It then opens the application key and reads Aperture, Annulus Inner, Annulus Outer, Zero Point and Intergration Time in order inside one try block. The first read that throws ends the sequence. With "Annulus Outer" missing, the dialog shows 5 and 9 from the store, then 18, 20 and 60 even though the last two are stored. The child window is stricter still: its test expects every value to fall back to the defaults as soon as the integration time is missing. So the two readers follow different rules. Neither rejects a value that reads cleanly but makes no sense, such as a NaN zero point.

The cause is that the reads are chained. The obvious local fix is a try around each read in the dialog, but that leaves the child window with its own logic. It also does not handle NaN, infinity, an aperture beyond 255, or an "Annulus Inner" stored as a string. I want one reader, `StoredValues::ReadPhotometry`, that both the dialog and `TChildForm` use. For each name it returns the stored value when it is one the dialog could have written, and that name's design value otherwise. The dialog's `FormCreate` then just puts those five values into its controls.

OK has its own problem. It writes all five controls back, so opening the dialog over a store holding "nine" or NaN and pressing OK would replace those with defaults the user never chose. I take a snapshot of the constrained control values when the form is created (`FShown`, built by a small `Values()` helper that `btnOKClick` also uses). On OK I write a value only if it differs from what was shown. I also record in `FHeld` which names the store actually held at open, so OK can probably tell a value left alone but absent from the store from one already there. That write path still needs a careful look. Validation and handing the values to the active window stay as they are: the window gets what the dialog showed, a zero point of 20 even when the store holds NaN.

For edge cases, the snapshot comes from the controls, not the store, so NaN never enters the comparison. A fractional time like 120.0625 must show and compare exactly. Unreadable store entries must survive an unchanged OK, and also an OK that changes some other field. The Calibrate form has the same in-order reading and rewrite-everything behaviour. It gets the same per-value treatment and its own "OK rewrites nothing" test.

In this test file, the third read case changes: with the key present and "Annulus Outer" absent, the dialog now shows 5, 9, 18, 19.5, 120. The test is renamed to say each setting falls back alone. The child-form test becomes a table of spoilings: time missing, NaN zero point, infinite time, inner of another kind, and aperture 100000. Each case expects only that field to take its default.

The new test writes a store with a string inner radius and a NaN zero point, then checks the dialog shows 5, 13, 14, 20, 120.0625 and a new window gets the same. It compares the storage file byte for byte before and after an unchanged OK. Then it changes only the zero point to 21.25. It reads back 21.25, checks that exactly one line differs each way, checks "nine" is still there, and checks that no message box appeared.